Point clouds in the viewer are drawn one pixel per point, which is nearly invisible on most screens. I want them drawn several pixels wide so they can actually be seen. The size should belong to the geometry itself and not hang on whatever GL point state happens to be active.

Right now SceneBuilder::AddPart hands the point-cloud vertices to factory.CreatePoints(1, vertices) with no way to say how big the points are. They render at whatever the GL point size is, which is normally one pixel. The markup view works around this by calling glPointSize(kMarkerSize) inside MarkupViewObject::draw and saving GL_POINT_BIT. That fix only helps markups, and it only holds for that draw call. I could copy the same push/set/pop into the scene draw path, but that spreads raw GL state across callers and leaves the factory abstraction incomplete.

So I'll make the size a parameter of AGeometryItemFactory::CreatePoints. GeometryItemFactoryGL will store it on GeometryItemPointsGL's pointSize. AddPart will pass a constant of 4 pixels. Markups will pass kMarkerSize, so draw() no longer sets glPointSize or pushes GL_POINT_BIT. Every override has to follow the new signature, including the test factory, which can just ignore the size, and the malformed-array test call.

A test should check that a factory-made points item carries the size it was given. Whether GeometryItemPointsGL applies and restores that size when it draws still needs a look.